After a search run, no solution files are produced: the routine that should write the best solutions takes the store and the solutions and then ignores both. I want one file per best solution, named after the control code with ".so1", ".so2" and so on. The number of files is the requested solution count, capped at nine and at the number of solutions available. Each file holds only the phase headers, showing that solution's agreement value, and the atoms with the searched parameters set to the solution. When it finishes, the store should hold solution 1, so users can inspect and rerun the best result.

Today `WriteSearchSolutions` discards its arguments, so a search leaves nothing behind. The count I write is the smallest of `store.search.solutions`, nine and `solutions.size()`. Nothing past that may appear: with a count of two and three solutions supplied, no ".so3" may exist. I loop from the highest number down to 1 and apply each solution to the store in place. Working backwards leaves the store on solution 1, which is the state a caller wants to continue from. Files go out through `ReplaceFileSafely` with `keepBackup` off, because these are generated outputs.

The searched parameters are the refinement numbers k whose `limitFlag` is nonzero. Within each phase, the first atom slot carrying k takes `solution.values[k-1]`, and I record how far it moved. Every later slot carrying k in that phase moves by its own multiplier (`Code`) times that shift, so constrained partners stay consistent. The multipliers themselves must not change. I skip k outside 1..`Limits::MSZ`, and I keep the current value when the solution vector is too short. Phases without atoms are skipped. Because the edits are cumulative, a partner slot ends up carrying the shifts from every solution applied before it, and the test's expected value reflects that.

I could call `WriteControlFile`, but these files must not contain profile, cell or global lines. Instead I build a `Writer` with a default `ControlFileWriting`, call `WritePhaseHeaderAndAtoms` for every phase with the solution's agreement, and take `Written()`. That call sits inside an `EncodedCodes` scope, which probably encodes the codes only for the duration of the write. The test should pin down: the missing third file; the R_Bragg header text; the atom line with the solution value and its code line; the absence of "Scale" lines; the final store values, including the shifted partner slot; and unchanged multipliers.